The feature folders are laid out inconsistently. The cloud guard sits in a cloud folder although many features use it. The setup helpers used by other screens are mixed in with setup's private step files. The headers meant for cross-feature use should be easy to tell apart from internal ones, and every include should point at the new locations.

This file, which looks like a test that drives a page through standin_process and web_address_rows, includes cloud_guard from features/cloud and setup_parts and setup_rules from features/setup. Those paths no longer match the layout I want. cloud_guard is used by booking, settings, shop, the page registry and line tests, so it goes under features/shared next to shared_quota_note and mobile_kit. setup_parts and setup_rules are the setup headers other code reaches into, so they move under features/setup/public. setup_step and the step pages stay where they are, because they remain internal to the wizard. The same applies to line_connect_page, which moves to features/line/public while line_credential_form stays put.

I could leave forwarding headers at the old paths. I'd rather update every include directly so no stale path stays around. This file only needs its include lines changed. Every other file that includes these headers, and the build lists that name them, need the same fix. The real test here is a clean build. The existing tests should still pass with no change in behaviour.